The Direct3D device's present gets the window system to show what window DCs drew by calling user32's PresentPending as a weak symbol. The display should instead be told through the same window-surface provider that GDI already uses. The device should no longer depend on a weak link to user32, and a program without the window system should still link and run.

Right now Device::PresentFrame declares zv::user32::PresentPending as a weak function and calls it only when the symbol resolves. That works, but it ties the d3d9 library to user32 through linker tricks. It also leaves the behaviour depending on what happens to be linked in. GDI already has a registration point that user32 fills in, the window-surface provider. The cleaner route is to widen that provider into a struct holding the surface callback, an optional show-drawn callback and the context. GDI then offers ShowDrawnWindowSurfaces, and the device calls that instead of the weak symbol.

ShowDrawnWindowSurfaces should copy the provider while holding GDI's lock, then call show_drawn after releasing it. Showing takes the window system's locks and reaches the display, so it must not run inside GDI_LOCK. With no provider, or a provider without show_drawn, the call does nothing. That keeps headless or window-less programs working. SetWindowSurfaceProvider changes to take a pointer to the struct, so user32's InstallSurfaceProvider and the GDI tests have to be updated to match. A test should check three things: show_drawn runs once per call and gets the provider's context, it is skipped when show_drawn is null, and nothing runs after the provider is cleared.